When a value in a page's control is accepted and I press Ctrl+Tab (or Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) to change tabs, the next page does show, but the focus is left on the tab bar rather than going into that page. It should land on the page's first control that takes Tab focus, as plain Qt does. A tab change in a window that is not yet active should also go through and not be dropped. A disabled tab bar should not be touched.

The event filter puts the focus on the tab bar before any tab change, so a page control can refuse it first. If the bar then has the focus, the filter lets the event through to the tab widget. If not, it swallows the event. The trouble is that once the bar holds the focus, the tab widget probably sees no focus inside the old page and so does not carry it into the new one. It stays on the bar. There is a second problem: in a window that is not active, setFocus only records the focus widget and hasFocus() stays false. The old test then reads an accepted change as a refusal and swallows it.

I will check for the bar being enabled first. I will then judge acceptance by whether tabs_->window()->focusWidget() is the bar, not by hasFocus(). Mouse changes still pass through to Qt. For a key press I make the change myself. I step forward, or back for Backtab and PageUp, to the next enabled tab, wrapping at the end. I bound the loop by count(), so with no other enabled tab it comes back to the current one. I then walk the focus chain from the new page and give the focus to its first enabled, visible descendant that takes Tab focus, with TabFocusReason. On a page with no such control the focus stays on the bar. A test should press Ctrl+Tab from cboHostName holding an accepted value. It should check that tab 1 is selected and that both ActiveControl and the application focus widget are cboRampartGame.